The converted text shown in the memo can be read, selected and copied, but it cannot be edited. A user who spots a typo in a subtitle has to fix it somewhere else. I want to be able to type into the memo with the usual keys: letters, Return, Backspace, Delete, Ctrl+arrow word jumps, and Ctrl+Z / Ctrl+Y for typing undo/redo. The save button should then write the edited text. Typing must stay responsive even when the memo holds a million lines of SubRip, and it must not clutter the list's own undo history.

Today TextLinesView is a read-only scroll area. SetLines shares the memo's TextList, and key handling covers motions, Copy and SelectAll; the ShortcutOverride branch in event claims only those. There is no path from a keystroke back into memo_.Lines, so saving writes whatever the memo held when it was shown. The view has to accept text input and edit keys, and MemoView has to notice each edit.

My plan is to give the view a signal, edited, and connect it in the MemoView constructor. The slot copies widget_->Lines() into memo_.Lines and refreshes shownLines_ with ListSignature::Of, so the next Show doesn't think the memo changed underneath it and reset the view. The memo and the view keep sharing the lines, which is what keeps a million-line memo cheap. The actual text change goes through a free function, ReplaceText, beside TextBetween. It replaces the span between two points in either order with a QString whose "\n" break lines, and returns the point after the inserted text. Only the touched lines are rewritten. One subtle case is the empty line the view shows after the last entry: typing there has to turn it into a real line of the list.

Undo stays inside the view, in undo_ and redo_ stacks capped at a hundred steps, and SetLines clears both. I could push edits onto the form's History instead, but then every keystroke would become a list-level undo step, and History is about the subtitle list, not this converted text. So Ctrl+Z and Ctrl+Y have to beat the window's shortcuts while the view has focus. IsEditKey covers Paste, Cut, Undo, Redo, Delete and Backspace, and ShortcutOverride accepts those too. Word motion gets two new Motion values, PreviousWord and NextWord, driven by QTextBoundaryFinder and stopping at word starts. At column 0 or at line end they wrap to the neighbouring line, and at the very first or last line they stay put.

The form test should pin down the whole flow through real keys: navigate to "Hello", type, backspace, type, undo, then Ctrl+Left and Return to split the line. I check memo_.Lines after that. Then undo, redo, Backspace and Delete, and I check the exact result "Hello orld". Then History.CanUndo() must be false, and saving through btGravar must produce exact CRLF bytes. A second test loads 250,000 SubRip entries, which is a million lines. It types eleven keys near the end and checks line 999,998 and the new count of 1,000,001. It also bounds the elapsed time at a hundred milliseconds per key, so a whole-list copy per keystroke would show up as a failure.

The ReplaceText unit cases cover a letter, a line break, joining lines given in reversed order, pasted multi-line text, typing into the line after the list, a break there, and deleting everything.